The automatism window and the functions behind it (counting, listing, reading, saving and deleting automatisms) find their store file on their own instead of being told where the data lives. A caller cannot choose the folder, and tests cannot point the window or the store at a sandbox's data folder explicitly. The data folder should be given to the automatism window and to every store operation by the caller. Counts, lists, saves, deletes and failure messages should behave exactly as today, but against the folder the caller names.

Today `FrmAutomatisme` is built from a `ScreenState` alone. `Form_Load` shows the count from `automatismCount()`. `fillList` fills `lstItems` from `automatismNumbers()`. `txtNumTrain_Change` reopens the store with `IniDocument::fromFile(automatismFile())`. `cmdEnregistrer_Click` and `cmdSupprimer_Click` call `saveAutomatism(values)` and `deleteAutomatism(number)`. None of these take a location, so the folder is resolved somewhere inside the store code, probably from a process-wide setting. That hidden dependency is the problem. The window and the store read and write wherever that setting points, and the tests rely on the sandbox having set it up beforehand instead of saying which folder they mean.

My plan is to make the folder an explicit argument throughout. `FrmAutomatisme` gets a `const QString &dataFolder` between the screen and the parent and keeps it in a member `m_dataFolder`. Every store call in the window passes that member. `showAutomatismWindow` takes the folder too and hands it to the window it builds. On the store side, `automatismFile`, `automatismCount`, `automatismNumbers`, `automatismHasSection`, `readAutomatism`, `saveAutomatism` and `deleteAutomatism` each take the folder as their first argument. The overloads that already take an `IniDocument` can stay as they are, because the window opens the document itself and then passes it on. I could have kept the old no-argument forms as wrappers over the new ones. I'd rather remove them, so no caller quietly falls back to the implicit location. Any caller I miss then fails to compile instead of touching the wrong file.

The parent stays as the last, defaulted parameter, so existing calls that pass a parent only need the folder inserted. Every behaviour that depends on file contents must stay the same. A missing file still counts as an empty store with a count of 0. A number without its own section still leaves the boxes alone on each change. A failed write still leaves the list and the count untouched. The entries still come from `automatismNumbers`, each wrapped in a `SortedEntry`. Only the location becomes a parameter, and it is read once at construction.

Other code has to follow. `showAutomatismWindow` callers need the folder, probably from wherever the editor already knows the data path; that still needs a look. The line-editor path that saves a train line as an automatism, and the list helpers such as `readList` for `kListeEngins` and `kListeGares`, move to the same folder-first form. Their tests then pass `sandbox.data()`. I need to check that `Sandbox` exposes `data()` with the folder its `write` and `read` helpers use. Otherwise the tests would write `kFile` in one place and the window would read another.

In this window test file, every construction becomes `FrmAutomatisme w(sb.ctx.screen, sb.data())`. The count checks after saving and after a refused delete become `automatismCount(sb.data())`. Nothing else in the assertions should change. That is the point: the same captions, such as " 2 automatismes enregistrés", the same list entries, and the same untouched file bytes after a write failure.

The tests should pin down that the window reads from the folder it was given. The sandbox file contents must show up in `lstItems` and `Label6`, and typing a number must fill the boxes from that file. Saves and deletes must land in that same file, so the count read back through the folder-taking function must match what the window shows. The write-failure cases, using `seams.writeFailure`, must still leave the file bytes equal to what they were before.